The comment on DataStream's header layout misleads readers of the wire format. It reads as if a sealed message's send number jumps straight from 1 to SALVOR_SEND_MANY, and it says nothing about the reply echoing bytes 12..15 of a plain message. It should describe both accurately.

The comment says a plain message carries its send number in header bytes 0..7 and k in bytes 12..15. For a sealed message, bytes 0..7 hold the dump's token, so bytes 12..15 hold k's low 16 bits plus which send of the chunk it is. It describes that send number as "1 for the first; SALVOR_SEND_MANY for any from then on", which suggests only two values. I believe the sender counts each resend of chunk k upward and stops at SALVOR_SEND_MANY, but I still need to check the send path to confirm that before I write it down. The plain-message case also leaves out that the reply echoes bytes 12..15, and a reader matching replies to requests needs that.

I am changing only the comment, not the encoding, so no code or tests need to change. If a test on sealed resends is added, it should check that the count rises with each resend and holds at SALVOR_SEND_MANY. The rule of at most 65536 ring slots, so that 16 bits still name a chunk, stays as it is.